Every session, cursor and field manager carries its own vectors for autoincrement bookkeeping, even in the usual case where a session never touches an autoincrement field. Starting a transaction or batch copies the session's last values into those vectors. I want sessions that never hold such values to keep and copy nothing. Rollback, cancelled batches and refused inserts must still put the right values back.

Today SequenceValues returns a vector of (object id, value) pairs built from FSessionNamedObjectList, and RestoreSequenceValues takes a const vector reference. Any holder that keeps these values has to own a vector member. That includes the cursor's FSequenceValuesBeforeBatch, the local session's FSequenceValuesBeforeTransaction and the field manager's FAutoincsBefore. I am moving all of that into one structure on the session, created on demand, whose snapshots sit behind unique_ptr. For that to work, SequenceValues must hand back a pointer that stays null when no sequence-value object exists, and RestoreSequenceValues must accept a pointer where null means "none". I considered an optional, but it would still embed the vector's storage in every holder, and the point is to keep it out of reach entirely.

Edge cases. With a null Values and an empty list, restore returns early as before. With a null Values and a non-empty list, the existing sequence-value objects must still be erased, and nothing is added back. Otherwise a rollback to "held none" would leave stale last values behind. SequenceValues allocates only on the first match, so a list that holds only other named objects still yields null. Callers such as BeginBatchUpdate and CancelBatchUpdate, the transaction start and rollback paths, and GiveBackAutoincs have to switch to the session helpers; the rollback paths and GiveBackAutoincs still need a look. A test should pin two things. First, a rollback or cancelled batch begun with no last values clears values set inside it. Second, one begun with values restores exactly those values.